Decoding a PNG currently inflates the whole pixel stream to its end, even past the image's last row, so that the Adler-32 can be checked. A file of about a megabyte can therefore make the decoder inflate gigabytes of data the image never uses, spending time for nothing. A stream that holds more than the image needs, beyond a small margin for encoders that end with a few spare bytes, should be refused as a damaged file without inflating the rest. Streams within that margin should still be read to their end and have their checksum checked.

Right now `DecodePngFile` hands each IDAT chunk to zlib and loops until `Z_STREAM_END`, inflating into a 64 KiB buffer and feeding every output byte to `RowDecoder::Feed`. Once `Done()` is true, `Feed` ignores what it is given, but the loop keeps going: the comment says it inflates everything to the stream's end so that zlib reaches the Adler-32. Nothing bounds how much that is. A deflate stream of zeros compresses very well, so a small file can carry a stream that inflates to far more than the header's width and height could ever use.

The obvious shortcut is to stop once the rows are done. That would drop the Adler-32 check, which the header comment promises. Counting the output and complaining afterwards doesn't help either, because the work has already been done by then. What I want is to know in advance how many bytes the rows take, allow a fixed margin past that, and never let zlib produce more than one byte beyond the total. If zlib does produce that extra byte, the stream is too long and gets refused as damaged. Any stream that ends within the margin gets read to its end, and its checksum is still checked.

`RowDecoder` already has what it needs to count the bytes: for each pass it has the columns and rows, plus the bits per pixel. I'll add a `StreamBytes()` method that adds up, for each pass that has columns, rows times (packed row bytes + 1 filter byte). I'll do the arithmetic in `uint64_t` so that large images can't overflow it. Passes with zero columns have to be skipped, since tiny interlaced images have empty passes that carry no filter bytes. The margin goes into the header as a named constant of 1024 bytes, with a comment on why it exists. The decoder's documentation will name the new message, "more compressed data than the image holds".

In the loop, `avail_out` becomes the smaller of the buffer size and `inflateLimit + 1 - inflated`. After each call I add what was produced, and if the total passes the limit I throw `Damaged`. Because of the `+1`, a stream with exactly the allowance of trailing bytes decodes, and one with a single byte more fails. `inflated` can never go past `inflateLimit + 1`, so the subtraction can't wrap.

The test needs a stream that really inflates to a gibibyte but takes up little space. Compressing a mebibyte of zeros after `Z_FULL_FLUSH` resets the compressor, so each mebibyte compresses to the same bytes. I can check that by compressing it twice and comparing, then repeat those bytes 1024 times. `adler32_combine` gives the true checksum, which gets patched into the bytes `Z_FINISH` writes. The file should stay under 2 MiB, and I'll assert that. For this I'll add a `FinishStream` helper to `PngBuilder` that writes a stream as given, and `Finish` will use it. The test file now includes zlib directly, so its build target probably needs to link zlib as well. That still needs checking.

The cases are: the gibibyte stream is refused with the new reason, exactly the allowance of spare bytes decodes, one byte more is refused, spare bytes within the margin with a spoiled Adler-32 give "incorrect data check", and a spoiled Adler-32 straight after the rows does too. Every failure must also start with the usual "'x.png' is a damaged PNG file (" prefix.